Per-object shader handling in the 3D renderer has several rough edges that users hit and that nothing checks. Querying a mesh's pixel shader source before the first frame should already return the generated shader's text. Setting an object's shader back to 0 should return a quad to the default quad shader. A script shader whose lighting variant fails to build should be dropped once, with a single "Invalid shader was removed and replaced with a system generated one" warning, and the mesh should then draw with its generated shader. Assigning a shader that needs vertex attributes the mesh lacks should warn by name. Both back ends need to behave the same way.

The object-pixel test suite runs each case on OpenGL2 and Vulkan through INSTANTIATE_TEST_SUITE_P, and it already covers drawing and UV offsets per mesh. Nothing in it covers how shaders get picked, replaced, or reported. That is where the wanted behaviour lives: the generated base shader, script shaders set with SETOBJECTSHADER, the fallback when a variant will not compile, and the check that a shader's attributes match the mesh. I want one test that drives all four through the public script commands and reads the results from pixels and captured warnings.

First, pixel source before any frame. If the baseShader for a mesh is only built lazily at draw time, GETOBJECTMESHPSSOURCE_S_L_L returns nothing useful or stale text right after Box() creates the object. So the test asserts that baseShader is non-null, that the returned text equals baseShader->pixelSource.GetText(), and, as a sanity check that it really is generated code, that it contains "qel_MeshDiffuse". The returned buffer is allocated with new[], so the test deletes it with delete[].

Second, shader 0 on a quad. Resetting to 0 should go back to what CREATEOBJECTQUAD set up, namely GetDefaultShaders().quad, and not to a generic generated mesh shader. Going 5 then 0 checks that the reset really undoes the earlier assignment. I delete the quad afterwards so it does not show up in later draws.

Third, the broken lighting variant. Shader 6 declares GetPSLighting, so the engine probably builds a lit variant, and its fragment code refers to an undefined symbol. The base shader may still be accepted while the variant fails. The behaviour I want is that this is caught once, the shader is dropped from the mesh, one warning is raised, and the generated shader takes over. Drawing twice and counting exactly one matching warning guards against warning on every frame. Setting the colour to blue and checking that the centre pixel is {0,0,255} shows the generated shader really draws, with no black or leftover image. The compile error is reported too, so I clear CapturedReports errors and warnings afterwards. Otherwise the fixture would probably fail on unexpected errors, and the next section's warning index would be off.

Fourth, the attribute mismatch. Shader 7 reads a tangent attribute, and a box has no tangents. The warning should name the shader ("User String", which is presumably what string-loaded shaders are called) and the object number, and it should say the object may not display properly. Because the list was just cleared, checking Warnings()[0] for the exact text is reliable. I do not check pixels here, since what a missing attribute reads differs between drivers.

For the engine side, these warnings and fallbacks have to be produced the same way on both back ends. I still need to check where the Vulkan path validates shaders so it matches OpenGL2. The file also needs <string> for std::string in the warning comparisons.